When the app finds no network before sending a request, screens such as login, withdrawal and ID card submit show "无网络连接，请检查网络设置". Users should see the same sentence any reasonless error gets, "网络异常，请稍后再试", so every failure reads consistently across screens.

Today `MXURLConnection::start` checks `didConnectedToNetwork()`. When that check fails, it calls the response block with an error built from `kNoNetworkErrorDomain` and `kNoNetworkErrorCode`. It also attaches a reason taken from `net::urlErrorReason(net::kURLErrorNotConnectedToInternet)`. That reason is what surfaces as "无网络连接，请检查网络设置" in the hub on each screen. The screens probably show an error's reason when it has one and otherwise fall back to "网络异常，请稍后再试". So the simplest fix is to stop attaching a reason to the pre-send error.

I won't special-case -1999 in each screen, because that duplicates the fallback. I also won't change the platform's not-connected sentence, because that would alter real transport failures too. The domain "无网络连接" and code -1999 stay the same. The block still runs once inside start, and nothing reaches the server.

The `MXURLConnectionQueue` and `TVKConnection` tests need to expect the error without a reason. The login, cash and ID card tests should check that the hub shows the generic sentence and that request counts stay at zero.